The sort benchmarks only measure shuffled French words, so nothing shows what the comparison bound in the quicksort buys us. A list built to drive the quicksort into its worst case should, with the bound, sort in about the same time as a shuffled list of the same length. Without the bound it should go quadratic. I want benchmarks that show both cases side by side at several list sizes, with the bound switched on and off. I also want the shuffled dictionary loaded by code shared with the tests instead of by its own copy here.

Today ShuffledFrenchWords does all the work itself. It reads /usr/share/dict/french as bytes and decodes it with DecodeUtf8. It throws a runtime_error if the file is empty or not UTF-8, splits the text with ReadLines, and shuffles the lines with mt19937 seeded 20261215. Then it joins the lines with CR LF. The benchmarks built on it all sort that one full text: keys with the list, the collator per comparison, and keys alone. None of them takes a line count, and none of them exercises the bound on QuickSort against a bad input.

The gap matters because the bound is the defence against a hostile ordering, and its cost and benefit are only visible next to a baseline. I'll add two parameterised benchmarks that take a line count and a flag for bounded or not. The flag picks ComparisonBudget(List.Count()) or UnboundedComparisons. One benchmark sorts the hostile text from HostileText. The other sorts the first N lines of the shuffled dictionary, taken by a small prefix helper. That helper walks CR LF pairs, which works because the joined text always ends in CR LF.

I won't go through SortedText or List.Sort() for this. They probably pick their own comparison strategy and maybe threads, and then the numbers would mix in more than the bound. I'll write a local routine instead. It adds the lines, computes one key per line with AppendKey, and compares with CompareKeys. It calls QuickSort directly with an exchange that swaps the list items and the key vectors together, so that only the budget differs between runs. The keys must move with the items, or the comparisons read the wrong lines. The lower index is 0 and the upper is Count−1 as ptrdiff_t, which covers an empty list too.

Building the adversarial text is quadratic in its own right, so I'll cache it in a static map keyed by size. That way the build stays out of the timed loop and happens once per size. Unbounded hostile runs at the larger sizes will be long, so every case runs a single iteration and reports in milliseconds. The sizes go from 10000 up to 346205, which is probably the whole dictionary. Each case reports the same counters as the existing benchmarks through SetCounters.

The shuffled-dictionary loading moves into ShuffledWordList, with the path and seed passed in, next to the hostile-list generator, so tests can build the same inputs. That removes this file's need for fstream, random, algorithm, iterator, stdexcept and the UTF-8 header, and it now needs map. I still need to check whether the shared loader keeps the clear failure when the wfrench file is missing or invalid. Quietly benchmarking an empty text would be worse than throwing. I'll register the two new benchmarks ahead of the existing ones, which stay as they are.

The benchmark shows timing, not correctness, so a test should pin the rest. The bounded sort of the hostile list must yield the same ordered output as an unbounded sort or the collation's own order. It should stay within the comparison budget for the given count. The shuffled-list generator should be deterministic for a fixed seed, so that runs stay comparable over time.